The command-line help for tallowick still reads like a Windows tool. It shows "drive:\fullpath\" paths, it says the script "must reside in the same folder as Tallowick", it has typos ("ingore", "all change"), and it has stray trailing spaces. It also doesn't explain the forms that open a window, what batch modes do without a folder, or what the exit status is after an interruption. The help should describe this platform truthfully in one coherent text. It should cover every invocation form, -h/-V, "--", where settings and scripts live, and exit statuses. A script given as a path should be accepted, since the help should say so.

UsageText builds the legacy "Command Line usage" block from a fixed array of twelve lines. Those lines still use Windows notation: a quoted "drive:\fullpath\" argument, a quoted "optional path", and a NOTE that the script must sit beside the program. OptionsHelpText supplies the newer options block. --help prints the two glued together, and WrongUse currently dumps that same pair on standard error. The result reads like two documents from different eras, and the old one gives the wrong rules. The new FindScript treats a SCRIPT with a "/" as a path, so the help has to stop promising "same folder only".

I will keep UsageText, because the window path probably still shows it as a message. I am rewriting its lines into this platform's terms: FOLDER and SCRIPT placeholders, the typos fixed, no trailing spaces, and a NOTE saying that a bare name is looked up in the application folder. The array stays at twelve entries, so its declared size does not change. I considered deleting UsageText and pointing everything at the new help. But the dialog wants a short summary, not a full manual, so a separate, shorter text is the better fit.

OptionsHelpText becomes HelpText, a single self-contained page. It opens with synopsis lines for every form: folder, files or filedrop.dat, the modes, --preview, --describe, --expand, --undo, and help/version. A one-line purpose follows. Then I group the forms that need a display apart from the batch modes, and say that batch modes ask no question and report on standard error. The batch group explains -ri/-ru, what happens with no FOLDER, and the path-versus-bare-name rule. The options block gains -h/-V and "--", and drops the undo-folder aside. That aside moves into a closing sentence: settings, scripts and the undo store all live in the application folder, resolved via $TALLOWICK_HOME, $XDG_CONFIG_HOME/tallowick or ~/.config/tallowick. The exit-status paragraph adds 128 + N for a signal, with what is left on disk in each case. The rename to HelpText fits, since the text is no longer only options. The caller in the dispatcher uses the new name. WrongUse now prints a one-line error plus a "Try 'tallowick --help'" hint, so the full text appears only on --help or -h.

Edge cases in the text itself matter. The test forbids a backslash anywhere, so I must not write any escaped quote that would print as "\"". The embedded quotes around "/" in the batch paragraph are C++ escapes and print as plain quotes, so that is fine. The mode probe looks for "s " with a trailing space. The "-s SCRIPT" entry and the " s  = " line in UsageText both satisfy it. "reside" and "ingore" must disappear from both texts.

Other code changes with this. HandleMode's missing-script message must drop "must reside". Its NOTE should appear only for a bare name, because a path that does not exist is reported as given. The command-line dispatcher needs the new -h/-V/"--" behaviour that the help now advertises. I still need to check that no other caller uses OptionsHelpText.

Tests should check two things. First, both UsageText and HelpText mention every mode and contain none of the stale tokens: "Tallowick.exe", "drive:", a backslash, "reside", "ingore". Second, UsageText starts with "\n\nCommand line usage\n   tallowick FOLDER\n". The script-lookup test should check three cases. A bare name that is missing reports the application-folder path together with the NOTE. A missing path is reported unchanged, with no extension rewrite. An existing path elsewhere runs and returns exit code 0.